On Windows, `platform::sleep_for` can return `true` before the requested duration has passed. The remaining time is truncated to whole milliseconds, so a leftover below one millisecond becomes a zero-length wait and the call reports completion early. `run_process` computes its remaining time the same way. Sleeps should never end before their deadline.

Today `sleep_for` computes `left` with `duration_cast<milliseconds>`, which truncates toward zero. When less than a millisecond remains, `left.count()` is 0, the `<= 0` check fires, and the function returns `true` while the deadline is still ahead. The same truncation feeds `WaitForSingleObject`, so it can be handed a timeout shorter than the time actually left. `run_process` also uses `duration_cast` for its timeout slice, so it can abandon the child a fraction of a millisecond early.

In `sleep_for` I want to compare the raw `steady_clock` duration against zero to decide whether the deadline has passed. Only after that do I convert to milliseconds for `WaitForSingleObject`, using `std::chrono::ceil` so the wait is never shortened to 0 ms. I keep the clamp to 0x7FFFFFFF. In `run_process`, switching to `ceil` means a sub-millisecond remainder counts as 1 ms rather than expiring at once. The test should repeat a short sleep, such as 7ms, many times and check that each call returns `true` and that the measured elapsed time is at least the requested duration.